Resetting the mesh effect between tests currently means zeroing each of its loose globals, the clock values and the grids by hand. If one is forgotten, a test runs with state left over from the last one. I want every piece of mesh and music-clock state grouped together, so one reset gives a clean start with no field missed.

The test helper resetMeshState now sets meshMode, meshStamp, revealRow, revealAccumMs, satelliteVisible, satelliteBounce, musicTimeMs, frameDeltaMs, spectrum and snapshotGrid one by one. It also has to know that revealRow starts at 127 and not 0, and it copies that start value by hand. The mesh state is moving into a MeshState struct, held in `mesh`, whose member defaults are the start values. The grids and the clock get the same treatment. So the helper should call resetMesh, resetMeshWork and resetMusicClock. That way it can't fall behind when a field is added. I am keeping the textureSlots memset and the buildMeshGrids call, since those parts are not being grouped.

meshFrameAt has to write musicClock.frameDeltaMs and musicClock.musicTimeMs, because the bare globals no longer exist. The existing reveal tests are a good check. They should still see revealRow at 127 after the first frame and reach row 126 in the eighth 20 ms frame, which shows the defaults match the old hand-set values.